Test setup keeps rebuilding store contents by hand. Each test makes a client, project or time entry, then inserts it into the fixture's context, and each copy does this a little differently. Test data should come from one shared set of short helpers on the screen fixture, so tests read briefly and stay consistent when model construction changes.

In this main-view test, setup calls Client::make and Project::make directly and inserts the client into fixture->context(). The mini-timer tests build a TimeEntry or a client-less "Brand" project the same way. As far as these lines show, the "Website" project is never inserted into the context, because only the client goes in, which is exactly the kind of slip that scattered hand-building invites. The fixture now offers builder methods inherited from the library builder: client, project with an optional client, open for an unfinished entry, finished, running and invoice. LibraryFixture already forwards to these, so I switch this file to them as well rather than keep a local helper.

I expect behaviour to stay the same. The card still gets an entry started at clock.now() with no project, and startTracking still gets an inserted project. The project helper probably inserts into the context now, which I should confirm does not change what the sidebar shows. Existing assertions such as dotColor and the single card across switches should still pass. They serve as the check that nothing shifted.